The conversion tests for StrToInt and StrToFloat each repeat the same try/catch block to check that a bad text is refused with a ConvertError naming that text. The block is verbose and does nothing to keep the two tests alike. A tidier pattern is wanted: a refusal loop should fit on one line, give the message when the function throws, and report when nothing was thrown. The set of texts tested and the messages checked should stay exactly as they are.

Right now each refusal loop walks a list of C strings and calls the converter inside try. If the call returns, the test does FAIL() with "accepted '…'". If it throws, it catches ConvertError and compares e.what() against a message built with std::string(text). The two loops differ only in the texts tested, the function called and the wording of the message ("is not a valid integer value" versus "is not a valid floating point value"). That is a lot of boilerplate for one expectation per text. The test file already uses a support header, commalocale.h, so I will put the shared part in a small helper of the same kind, conversionrefusal.h. It takes the converter and the text and returns the refusal message, which lets each loop become a single EXPECT_EQ.

When the converter accepts the text, the helper still has to make that failure visible. I need to check that it reports it, for example with the accepted text or a value that can never equal a real message, and does not just return an empty string. If the loop variable is a const std::string, the expected message can be built with plain concatenation and the std::string(text) wrapping goes away. The empty string stays in both lists, so the helper must handle "" correctly. The texts and messages do not change. Other test files are being cleaned up in the same way, and they may later reuse this helper.